A long paste, such as ten megabytes of text, gives the user no sign of progress. The document window should show how far the paste has come in its status bar while the text goes in. When the paste finishes, the status bar should show Ready or the live word count again.

The document window's header already declares handlers for a file that loads in steps: rtfText_LoadEnded, rtfText_EditWhileLoading and showLoadProgress, with m_loadShown and m_loadPercent tracking what the status bar shows. The rich text box probably now pastes long text in steps and signals its progress and its end, so the window needs two matching slots, rtfText_PasteProgress(int percent) and rtfText_PasteEnded(), plus an m_pasteShown flag. I keep it separate from m_loadShown so a paste's end calls endProgress only when the paste itself put up a progress message. The end handler refreshes the selection state, shows Ready unless the live word count is on, and then recounts words if the live word count is on. rtfText_EditWhileLoading could now fire during a paste as well, so it should show load progress only when the box really is loading.

A test should paste a large text and keep a timer ticking. It should check that the event loop ran meanwhile, that "Pasting... " appeared in the status bar, and that the text arrived whole. The status bar should end on "Ready", and one Undo should empty the document.